Several string-building helpers, such as the one reporting what is wrong with a name like "." or "..", are written as long sequences of appends. A comment blames a false g++ 12 -Wrestrict warning. The workaround is no longer wanted. These helpers should read as plain concatenation expressions, with identical output text.

Today difetto_del_nome builds the message for "." and ".." by starting from "'" and appending the name and then "' nomina una cartella" in separate steps. The comment explains the reason: writing a literal plus a std::string tripped a spurious -Wrestrict in g++ 12. The same workaround appears in forma_riga and prefisso, so I am cleaning up all three together. In difetto_del_nome the whole branch becomes one return: "'" + std::string(nome) + "' nomina una cartella". The explicit std::string(nome) is needed because nome is a string_view, which does not concatenate with a literal through operator+.

The output has to stay byte-for-byte the same. That includes the quotes around the name, and for prefisso the ':' separators and the trailing ": ". The project probably still builds with g++ 12 under warnings, so I need to confirm the warning no longer fires there. A test should check the exact messages for ".", "..", an empty name, and a name that contains a separator.